When a player has joined a network game, the companies screen still applies take-over bids and company sales to the local copy of the game. That copy is not the real one, since the host keeps it. These actions should go to the host, which decides them. Its answer or refusal should reach the player.

Today CompaniesScreen::Transact takes the local Play and runs either ApplyForTakeOver or the sale through RunGuardedAction. It shows any refusal right away. In a joined game that changes a copy the host never learns about, so the bid or sale never happens at the table that counts. The bank, bonds, buildings and stock screens and the rename dialog are being handled the same way. Each one checks program_.Joined() and sends an order to the host instead of running the action locally. I follow that pattern here so the screens stay consistent. I do not try to replicate the host's judgement locally.

For a take-over I send net::TakeOverBid with company_ and Bid(), then return. The screen stays open, and the board's answer arrives later from the host. For a sale I send net::CompanySaleOrder and close the screen, the same way a sale ends the business locally. The host's confirmation or refusal still has to be shown when it arrives, and that display probably lives in the joined-game code, which needs a look. A test should check two things. In a joined game neither action touches the local Play and the correct message goes out. In a local game the behaviour stays as it was.